When the user launches the program themselves on a desktop that has no system tray, nothing appears. The app starts silently and waits for the hot key, so the first launch looks like it did nothing. A start by the user should open the panel where no tray exists. A login autostart, or any start where a tray is present, should stay silent.

Today LiveRuntime's options carry the wake bus, the session bus and the launch activation, but nothing that tells a user's start apart from the login's autostart. start() takes the launch activation and settles in the background in every case. Without a tray, that leaves the user with no visible sign the program is running until they press the hot key. The app entry point already knows whether the start came from autostart, so I'll pass the opposite of that into the runtime's options as a started-by-user flag. LiveRuntime keeps it in a member beside launch_. Opening the panel right away inside start() would be wrong, because whether a tray exists is only known once the session bus has answered. A tray may turn up through a StatusNotifierWatcher on the bus even when the local check says none. So I'll add a private step that waits for the tray's presence to be settled. It opens the panel with the launch activation only if the user started the program and no tray was found.

The test should cover three cases. A start by the user with no tray opens the search panel. A start by the user with a fake watcher on the bus stays closed once the routes report the tray, with no search panel made. A login start with no tray also stays closed. The delegate's options also need the new field carried through to the runtime.